Today `vireo diff FILE` and `vireo download --dry-run` can only compare a settings file against the simulated node loaded from a state file. `vireo node show` likewise only reads a simulated node. Users who reach a real node over a LON/IP channel can already run operations against it, but they cannot see what a download would change, or inspect the node's name, Program ID and configuration. All of these should accept the same link options and work against the real node. They should report link and read failures clearly, the way the simulated path does.

Right now `DiffNodeWithFile` takes a `SimNode&`. It reads the settings file first, so there is no node traffic when the file cannot be read. It then reads a node snapshot through a `SimLink` and a `ConsoleDesktop`, compares it with the file, and labels the node side using `node.Name()`. `RunDiffNodeCommand` always loads a `SimNode` from `options.nodeFile`. `RunNodeShowCommand` works from a simulated node too. None of these paths can talk to a real node, even though `RunOperation` already turns link options into `command.link`.

The comparison logic itself never needs anything specific to `SimNode`. All it needs is something `SimLink` can wrap, plus a display name. So I plan to add an overload of `DiffNodeWithFile` that takes `NodeAccess&` and an explicit name, and reduce the `SimNode` version to a forwarder that passes `node.Name()`. I prefer this to duplicating the diff body for the linked case. Keeping one body means the file-first ordering, the notes printing and the status mapping stay identical for both kinds of node. `NodeDiffOptions` gains an optional `LinkSettings`. When it is set, `RunDiffNodeCommand` builds a `LonNode` and opens it through `OpenLinkedNode`, reporting its problem text as trouble. It then diffs against the live node. If the result is `kViewTrouble` and the node has a `LastError()`, I also print that error, because a read failure on a real link is otherwise hard to explain.

For `node show` over a link I add `RunLinkedNodeShowCommand`. It reads the snapshot the same way the export does, with pauses and progress going to err. If any variables fail to read, I report the count, add the node's last error when there is one, and return trouble. I do not want to print a partial configuration as if it were complete. The header gains the target, the link URL and the Neuron ID taken from `node.Identity()`. The Program ID comes from the identity rather than from the snapshot, so it reflects what the node actually reported.

Elsewhere, the CLI needs the link parsing pulled out of `RunOperation` into a shared helper. Then `diff` with one file, `download --dry-run` and `node show` can fill the new link field, and they all exit with 2 on bad link options. Because `NodeDiffOptions` is built by aggregate initialisation at its call sites, those sites need the extra member. The header also needs `<optional>`, `LinkSettings.h` and `NodeAccess.h`. Probably the `diff` command's check that rejects two files together with `--node` should also cover a link, and I need to look at how that message is worded.

Tests should cover several cases. An unreadable settings file with a link given should return trouble without reading the node's snapshot, once the node has been opened, matching the simulated path. A failure in `OpenLinkedNode` should produce a "vireo: " line and trouble. A diff against a linked node should label the node side with its name. In `show`, read errors should stop output and report the count. Finally, the simulated `DiffNodeWithFile` should produce unchanged output now that it forwards to the new overload.